The app's pages, such as the info desk, home menus, settings menu and transfer hub, cannot be drawn by the layout-render tool the way a screen base's layout can. The tool's own test should be able to draw a page's layout as that page, in both languages, including a short layout without its tall variant. Today each page's buttons are fixed members wired by hand, so the page is tied to code rather than to its layout. Pages should be built from their layouts, and the UI flow tests should keep reaching every button by its layout name.

Right now the info desk flow tests reach the buttons as plain members of the desk page: deskPage()->btnIban, btnCurrencyRate, btnInterestPlan, btnLoanPlan and btnBranchInfo. They read btnIban's text, hand each button to open<...>() to push its list or form screen, and reopen the branch list from btnBranchInfo in the middle of a test. The home, settings and transfer hub tests work the same way, with E.btnTransfer, page->btnRestore, p->btnTransferRTG and similar. Every one of these depends on the page class declaring a typed shared_ptr<GTButton> field for each button.

The need comes from the layout-render tool. It should draw WEInfoDeskViewPages, WETransferViewPage and WASquareViewPages as the real pages, which probably means building them through the tool's registry from their layout files. Once a page's buttons come out of its layout, the hand-declared btn fields either go away or duplicate what the layout already says. Keeping both would mean two sources of truth that can drift apart, and it would still tie the page to code the registry cannot build generically. So I look up buttons by their layout name through page->button("btnIban") and drop the members.

Another option is to keep the members and fill them after the layout loads. That leaves every page with bookkeeping boilerplate and gains nothing for the tests, since the name string is the same identifier the layout uses. A lookup by name keeps the tests readable and uses the layout's names directly. I keep the names exactly as the old members were spelled, so each call site reads almost the same as before and reviewers can check the mapping at a glance.

The risk moves from compile time to run time. A misspelled name no longer fails to build, so I need to check what button() returns for an unknown name, probably a null pointer. Most call sites pass the result straight to open<...>() or driver.tap(), where a null would surface as a failed EXPECT_TRUE or ASSERT_TRUE rather than a clear message. That is acceptable for tests, but a lookup that asserts or logs the missing name would make failures easier to diagnose, and I should look at that. Only buttons change. Fields like cbxAutoExchange on the settings menu stay as they are, and page classes that still declare buttons by hand need a check so nothing half-migrated remains.

Beyond this file, the same rewrite applies to the home flow, the settings flow (including its openForm array of the three credential buttons), and the transfer hub tests that check whether the RTGS and ACH buttons are hidden. The entries table in the home test gets reformatted because the longer expressions no longer fit two per line. The loan-plans lambda in PlanListsRefreshOpenAndDelete gets rewrapped for the same reason. The page classes themselves and the registry also need work, and I still have to look at those.

The tests that pin this down are the existing flows, unchanged in what they assert. Each button still shows its localized text, opens its screen, and follows its hidden state from the switches. The layout-render tool test gains a case that draws the app's own pages in fa and en and checks the output. That case shows the pages really are registry classes built from their layouts, not just renamed access paths.